The rule for a disk's name is written out separately in `n88disk new` and in the web build's new-container and append-disk paths. The rule is: convert UTF-8 to machine characters unless raw, then allow at most 16 bytes. Both places should apply this one rule, with the same message, so they cannot drift apart.

Today RunNew converts the typed name with MachineText, or passes it through untouched when `raw` is set. It then refuses anything over 16 bytes with "a disk name has at most 16 bytes". NewContainer and AppendDisk in the web build carry the same check. They always convert and build the error text themselves. Three copies of one header limit is an easy place for a fix to land in one and miss the others.

I'll put a single DiskLabel next to AppendRefusal and declare it in that module's header. It takes the typed name and `raw`, fills in the stored bytes, and returns false with the error set when the name is too long. It returns a message instead of calling Report because the CLI reports through Report while the web side builds an "error" field, and each caller adds its own prefix. After that RunNew no longer needs charset.h. Tests should cover exactly 16 bytes accepted and 17 refused. They should also check a katakana name whose UTF-8 form is longer than its machine bytes, and that raw skips the conversion.